Extracting a package with a very large number of entries uses far too much memory. Every helper thread that writes files opens a handle of its own on the package, so the whole directory is held once per thread. For packages of many entries, memory should stay bounded: the directory should be paid for once, not once for each thread, and parallel writing should still be fast.

Today writeFiles starts up to one helper per file beyond the first, as far as the budget allows. Each helper opens its own ZipReader on zipPath_, and a helper that fails to open one leaves its share to the others. libzip keeps the full central directory in memory for each open handle: a fixed record per entry plus the name, comment and extra fields. So with many entries and several helpers, that cost is multiplied. I add a directoryBytes estimate to ZipEntry, computed in describe, and sum it into directoryBytes_ during scan. Helpers then open their own handles only while the directory copies fit in a fixed ceiling, OwnHandlesBytes at 96 MiB, split across at most min(helpers, budget limit) helpers. Past that, every helper reads through reader_.

I could drop private handles entirely, but then small packages would serialize on one libzip handle. Gating on the estimate keeps the parallel reads where they are cheap. Sharing reader_ means ZipReader must lock around count, describe, open, read and close, including the stream's closer. EntryWriter's header comment has to change to say the handle may be shared. A helper that fails to open its own handle can now fall back to the shared one instead of sitting idle. Zero helpers must not divide by zero. Tests should build packages padded with the ZipBuilder directoryPadding extra field, one under and one over the threshold, and check that extraction is correct either way.